The scan API calls are hard to read and easy to get wrong. ProcessMFTRecords and CalculateDirSizes take long runs of unnamed booleans and strings, so nearly every call is ProcessMFTRecords(u"", u"", false, false, false) or CalculateDirSizes(true, false, false, false, false). Some callers also feed back facts the scan already knows, such as the CSV flags or whether only folders match. I want callers to state only what differs from the usual case, by name.

Right now every caller spells out every argument by position. The values differ between call sites in ways that are hard to audit. Some pass scan->WasCSVFile and CSVHasFilesFlag back into CalculateDirSizes. Others hard-code true or false for the same slots. TMFTThread works out foldersOnly with FoldersOnlyFilterActive before it calls ProcessMFTRecords. It is easy to swap two bools without noticing. Adding overloads or more defaulted trailing parameters would not fix that. So I'll pass a small options aggregate that callers fill with designated initializers: Include, Exclude and FullPath for processing, and IgnoreFilter for sizing. The defaults match the common call. The scan should work out the CSV and folders-only details from its own state and filters. I still need to check that this gives the same result for callers that used to pass true in those slots.

All call sites have to move together, including DoSlowMode and, for consistency, DrawTreemap. In this test file the observed pass and both progress tests just drop to the default form. Their existing assertions should still hold: progress stays within bounds and ends at 100, and the source is closed when a progress callback raises. That does not pin down that the defaults behave like the old empty-filter, all-false call.